The start-up tests depend on the editor's log test helpers only so they can plant leftover state (a record, an edit position, a frame offset, full-screen mode, a comment) before checking that start-up resets it. This ties start-up coverage to editor test support. The fresh-untitled-log checks also run only once, separately from the interface-detection test. Start-up tests should need only the shared fake platform. The untitled-log expectations should hold in both cases: interface plugged in at launch and plugged in later. Start-up is one event, and its tests should describe it that way.

Right now there are two start-up tests. The first builds a fake::App, uses editor_test::addRecord to insert a record, and sets logEditPos to 4, mmcFpsAddWert to 0, fullScreenMode to 1 and a comment of "left over". It then calls awakeFromNib and checks that there are 10 entries in logStartArray, that the first field is "Glimmark", that logNr, logEditPos and editChangeFlag are 0, 1 and 0, that fullScreenMode and mmcFpsAddWert are 0 and 32, that the comment is cleared, and that both window titles end in "Untitled". The second test loops over plugged-at-start and plugged-later and checks midiOpenFlag and the two-second retry timer. The editor fixture header is included only for addRecord.

I plan to merge the two into one looped test. Right after awakeFromNib, inside the SCOPED_TRACE, I check the log count, the first field, the five state values as a single tuple (0, 1, 0, 0, 32), and both titles. The existing midi and timer checks stay as they are. The include changes from the editor fixture to the shared fake platform header, which probably provides fake::App. I need to confirm that it also brings in field() and the windows. Checking the fresh state under both plug scenarios also shows that detecting the interface at launch does not disturb the new log.

There is a cost. Without the seeded state, the test shows what start-up produces, but not that it overwrites existing values. For example, fullScreenMode == 0 would pass even if the field were never written. The check that txtEditComment1 is cleared also goes away. If reset-over-existing-state matters, that coverage probably belongs with the editor's own tests, and I should check whether it exists there. I am not adding that here, so that start-up stays free of editor helpers.